Dragged-out kicks vanish from hosts. When a window opens, kicks that earlier drags left in the temporary folder are deleted once they are more than a day old. A host may still be playing such a file from where it lies. Earlier drag files must be left alone, whatever their age.

Today TamberloEditor::removeOldDragFiles calls removeTempExportsOlderThan on getTempExportFolder() with a cutoff of one day before now. It spares only the files in ExportButton::getFilesBeingDragged(). The assumption behind this is that a day is long past any drop. But a host may reference a dropped file in place for as long as its project lives, so any deletion of an old kick breaks that project. The fix is not a longer cutoff, because no age is safe. I remove the cleanup entirely and rewrite the header comment to say these kicks stay.

The removal also touches other code. Wherever removeOldDragFiles is declared and called, probably the editor header and constructor, it has to go too, along with removeTempExportsOlderThan in TempExports. There is also a second way earlier files get lost: export names repeat every 100 seconds, so an export could replace an earlier file of the same name. New exports must skip a taken name and use the next free number, created atomically by the file system so two simultaneous exports never collide.

The tests should check several things. Earlier drag files of many ages, from one hour to 400 days, must survive a window opening and a later drag with their bytes unchanged. A second drag must get a different file from the first. An export that meets busy names must take the first free number after them.